On a small screen, or with a large desktop font, the window no longer fits. Today only the message lines beneath the sheet can shrink and scroll. The sheet itself never gives up room, so its rows and results can run off the screen.

The lines that do scroll cannot be reached from the keyboard. Nothing keeps the newest message in view, and a wrapped label's height can stop the lines from scrolling at all.

What is wanted: the sheet scrolls where it must, and its input rows and results stay visible. The focused control stays in view. The verdict always shows beneath the results. The other lines shrink to one line and can be scrolled by keyboard too.

Today the status bar holds a LinesArea, which is a plain QScrollArea with an inherited constructor. Its sizeHint is what it holds plus the frame, capped at maximumHeight, so it grows until some maximum and then scrolls. The form sets it up with no focus, no horizontal bar and a resizable widget, and fixes the window's size constraint. The central sheet is a fixed layout with no scroll area, so the sheet's full size is always demanded. When the screen is too short, the only thing that can give is the lines beneath. Even they cannot give much, because a wrapped MessageLine's height for width becomes the layout's minimum.

I want the sheet wrapped in a scroll area of its own that never asks for less than a band. The band is the rectangle from the first weight field to the CG result, which is the rows a pilot types in and the results. I put it in a column with a stretch so it is the first to give up room. The form gets its own function to build this, and MessageLine reports no height for width so the lines can really shrink. LinesArea takes over its own setup in a real constructor. Its minimumSizeHint is one line of the font, or what it holds when that is less. Its sizeHint drops the maximumHeight cap, since the layout minimums now decide the room.

For visibility, I use one small helper, bringIntoView. It moves a scroll bar as little as needed to show a stretch from start to end. Where the stretch is longer than the room, it shows the start. The clamp's bounds stay ordered because it only runs when end minus start fits in the room.

SheetArea calls this first for the band and then for the focused control, so the focus wins when both cannot fit. That matters because the scale and the title lie outside the band. I could have relied on QScrollArea's own focus handling, but its ensureWidgetVisible margins could push the results out. So I override focusNextPrevChild to call QWidget's version and then keepInView. Clicks, a loading's press and programmatic focus moves are caught through QApplication::focusChanged, and resizes call keepInView too.

When the sheet scrolls vertically it must grow by the scroll bar's width, so that no control hides behind it. I tie rangeChanged to updateGeometry for this. I only add the width once the area is visible and the bar's maximum is above zero, because before the first layout its own size means nothing.

For the lines, the area becomes a Tab stop only while there is something to scroll. Home and End go to the ends, and a dotted frame inside the viewport shows the focus, as the scale does. The lines widget stops filling its background so that frame shows. The lines area can follow a line: an event filter keeps it in view as the line resizes or moves, and as other lines change. Following stops when the user scrolls by key, wheel or bar (actionTriggered), or when the followed line collapses to height zero.

The tests should run on small offscreen screens at 150 dpi with a fixed font. They should check three things on such a screen. The window fits on it. The band and the focused control are visible, including after Tabbing to the scale. The verdict shows, and the lines area scrolls and is a Tab stop only when its bar has a range.